When reading a file fails, the error box only shows the core error's raw text, decoded as code page 932. A missing file, a line that is too long, a file changed mid-read, or exhausted memory should instead say in the window's own words that the file could not be read and why. Where the system gives the reason, it should appear as proper Japanese text.

Today ErrorMessage takes only the cp932 decoder and passes error.what() through ErrorBoxText. That is wrong for FileError, whose system text the core hands over as UTF-8. It is also poor for the core's other reading errors. The texts already exist, because ReasonText builds the line-too-long, file-changed and out-of-memory reasons for conversion results. I will pull the line-too-long fill into a shared helper and add a function in this header that maps a caught exception to an optional reason. FileError becomes the decoded SystemErrorText, LineTooLongError and FileChangedError get their reasons, bad_alloc gets the out-of-memory reason, and any other error gets nothing, so the caller falls back to the error's own text. I use an optional rather than a catch-all string so that callers can tell "known reading error" apart from "anything else".

ErrorMessage then needs the whole TextDecoders, and the Form wrapper has to pass decoders_. bad_alloc should stay a plain out-of-memory message, not "file not read". Tests should mark the UTF-8 decoder's output to show which decoder produced the reason, and should use a real FileError from opening a missing fixture.